The language combo on the settings page gives no clear sign of which language is current once its list is open. In both the dark and light themes, the current entry should look like a selected item, with the same selection background and stroke used for selected items elsewhere. The same goes for the profile list. Users should be able to see the active choice at a glance.

The settings-row tests already cover the language row's text handling. For example, a name with hashes or percent signs stays literal text and does not mark the frame changed. Nothing yet checks how the open list draws the current value. Selection looks are already tested elsewhere: there is a parameterised side-menu selection test with a per-theme `SelectionLook`. So I want a shared check, `expect_selected_entry` in a `selection_look.hpp` helper, that walks a draw list for the selection background and stroke. The language list and the profile list can then both use it instead of each matching colours on its own. Whatever style change makes combo entries draw that way probably belongs in the theme code, and I still need to look at that.

The test is parameterised over `Theme::Dark` and `Theme::Light` because the selection colours differ per theme. It draws `language_settings_row` with "English" as the current value and clicks the combo at `ROW_WIDTH - LANGUAGE_COMBO_WIDTH / 2` on the row's centre line. It renders one more frame so the popup exists, then finds the list through `open_combo_list()`. It asserts the list is non-null before inspecting it, so a missed click fails cleanly and does not crash.